The factory restores of the File Operations window, and the diary recovery, replace a user's files even when the copy meant to preserve them could not be made, so a failed copy means the user's own file is lost. When copies are kept, the closing message never says where they went. Settings that name a file are also written in an order that can briefly point at something that isn't there. A file that can't be kept should be left alone. The messages should say where the replaced files are, and each restore should leave consistent settings.

Today keepCopy in the restore code is a void helper. It skips anything that isn't a regular file, leaves an existing copy in the Replaced folder alone because the first copy is the user's, and records the relative path only when QFile::copy succeeds. If the copy fails, nothing stops the caller. copyOver calls keepCopy and then overwrites the target anyway, through a ".restoring" temporary and a raw ::rename. writeHomeLocationKeys and writeSchemeKeys do the same before editing DI600.INI and Data/SCHEMES.INI. That is the gap the task describes: a failed keep leads straight to a replaced file.

I want keepCopy to return whether it is all right to go on, and I want the keeping itself to come from the shared routine in the platform layer. That routine, KeepReplacedFile, reports three outcomes (not needed, kept, failed), and ReplacedFilesFolder and ReplacedFilesNote go with it. keptFolder then stops building the "Backups/Replaced <date>" path by hand, and every restore names the folder the same way. keepCopy takes the bytes about to be written, defaulting to empty for the INI edits, so the shared routine can probably judge whether keeping is needed at all. Because the same INI file can be kept more than once in one restore, kept_ now gets each relative path only once. copyOver reads the source into memory, stops on a read error, keeps the target, and only then writes with writeFileAtomically. I could have patched the temporary-and-rename code to check the keep result, but the platform already has an atomic writer. Using it removes the cstdio dependency and the hand-rolled temporary name.

Ordering comes next. restoreLocations currently applies the plan and then writes the home keys. The window's version confirms, applies inside confirmAndRestore, and then calls writeHomeLocationKeys itself. The home keys point at the first memorised location, which both the old and new files contain, so writing the keys first means the home never names a record that the new files lack. I add a restoreLocations overload that takes a plan and writes the keys before applying it. The no-argument form delegates to it. For event schemes the order is reversed: restoreEventSchemes applies the scheme files first and then calls writeSchemeKeys, so the settings never name a scheme file that isn't in place yet.

The messages need keptNote, which is empty when nothing was kept. Otherwise it is two "\r" characters followed by the sentence from ReplacedFilesNote, so callers can append it without checking. The window changes with this: confirmAndRestore becomes confirmRestore, which returns an optional plan and leaves applying to the caller. The caller can then apply through the right ordered method and add keptNote to the closing text. For diaries I add restoreDiaries, which applies the plan and creates Data/DIARIES when it is missing. I also add diaryRecoveryMessage, which lists the source and destination folders with native separators as they resolve on disk, followed by keptNote. The diary caller is probably elsewhere in the window and still needs a look.

Edge cases. If the source can't be opened or read, nothing is kept and nothing is replaced. If a target is missing, keeping is not needed and the restore goes ahead. If an INI file can't be kept, writeHomeLocationKeys skips that file and goes on to the other one, and writeSchemeKeys returns without touching DI600.INI.

Tests should pin down several things. A target whose copy fails, for example because the Replaced folder can't be created, keeps its old content. keptFiles has no duplicates after both keys and files touch the same INI. keptNote is empty when nothing was kept and names the folder when something was. Data/DIARIES exists after restoreDiaries. The diary message text is exact. Write order, keys before files for locations and files before keys for schemes, can probably be observed through the new written-file hook in the text-file code.